The map reader's fast JSON route does not always read a number the way the Qt parser would. A number such as "0e-300", a zero with an exponent, goes through RapidJSON's own conversion to double, which in its 1.1.0 release shifts by an undefined amount in that case. The map can then come out differently, or unpredictably, depending on which route reads it. Every number the fast route accepts should be read exactly as Qt reads it, and anything doubtful should be left to Qt. Common short numbers should stay quick to read.

Today `readMap` runs RapidJSON with `kParseValidateEncodingFlag | kParseFullPrecisionFlag`, and `SaxEvents` takes the typed number events. `Int`, `Uint`, `Int64` and `Uint64` turn the integer into a double and add 0.0 so that -0 becomes +0. `Double` keeps a value only if `usableReal` finds it finite and at least the smallest normal double. Otherwise it gives up, and the text goes to Qt's parser. `RawNumber` also gives up. The trouble is that the double reaching `Double` is whatever RapidJSON computed. For a zero significand with an exponent, RapidJSON 1.1.0 shifts by an undefined amount, so I cannot trust that value, and `usableReal` cannot tell a bad result from a good one.

The fix is to stop taking RapidJSON's converted numbers at all. With `kParseNumbersAsStringsFlag` the parser hands over each number's text through `RawNumber`, and I convert that text myself. `std::from_chars` gives the correctly rounded double that full-precision parsing was meant to give. It also reports an out-of-range value as an error, so a whole number too large for a double (a 1 followed by 400 zeros) fails the read, and Qt's parser reports it as an illegal number. I could have guarded `Double` against zero significands instead, but that would still depend on RapidJSON's arithmetic everywhere else, and reading the text removes that dependence.

Most numbers in a map are short decimals. For speed I want a path that skips `from_chars` for them. It would take an optional minus sign, up to 15 digits and at most one point, with no exponent. Up to 15 digits, the integer value is exact in a double, and so is every power of ten up to 1e15. One division then rounds correctly, so this path agrees with `from_chars`. Anything else, including 16 or more digits or an exponent, falls back to `from_chars`. The caller must also insist that `from_chars` consumes the whole text.

The acceptance rule stays as it was. A whole number, meaning text with no point and no exponent, is accepted when finite, with -0 normalised to +0. Qt converts the qint64 it reads, and the nearest double comes out the same, so "9007199254740993" reads as 9007199254740992 either way. Any other number must be finite and at least the smallest normal double. Zero, subnormals and overflow go to Qt, whose rule against underflow to zero decides them. That sends "0e-300" and "-0.0" to Qt, which reads both as 0. On the short path, text with no digits (a lone minus) reports failure rather than a number.

Some other pieces have to change too. `SaxEvents` derives from `rapidjson::BaseReaderHandler`, so that the typed number events I no longer write fall to a `Default()` that gives up. That should never happen under this flag, but if it did, the text would still go to Qt. The old `Int`/`Uint`/`Double` handlers, the `whole` helper and `usableReal` all go. The file needs `<algorithm>` for `std::none_of` and `std::max`. `<charconv>` is already included.

Tests should pin "0e-300" reading as 0 and a 16-digit whole number rounding to 9007199254740992. A whole number beyond a double's range should fail with Qt's "illegal number" message and its position. The existing cases, such as negative zero, the smallest subnormal and the long decimal that rounds to 0.1, should still pass.